The test servers that record raw HTTP request heads each carry their own copy of the same loop. That loop reads from an accepted connection until the blank line and trims the head to its request and header lines. The copies can drift apart. I want one shared way to read a request head so every test server records heads identically.

Right now `RawHeadRecorder`'s accept loop reads from the connection into a 4096-byte buffer with `recv` until it finds "\r\n\r\n" or `recv` returns zero or less. It then pushes `head.substr(0, head.find("\r\n\r\n") + 2)` under the mutex. `RawAnswerServer` in another test file repeats that loop almost word for word. I'll lift the loop and the trim into one inline free function in this header, taking the socket descriptor and returning the trimmed head. The recorder then stores what comes back, and `RawAnswerServer` calls the same function instead of keeping its own copy. That second server probably already includes this header for `Socket` and `BindLoopback`, but I still need to check. I'm choosing a free function over a base class or a recorder member because the two servers share only this step. They differ in what they answer and keep.

The body stays the same: same buffer size, same stop condition, same trim expression, so each server records the same bytes as before. The doc comment should say the head is the request line and headers each ending in CR LF, without the final blank line. The existing tests that compare recorded heads byte for byte are what should pin this down. They should still pass against both servers with no change to what they expect.